The test relay that sits in front of an X server can only end the server or refuse one answer. It cannot imitate a single connection being lost while the server and the process's other connections stay up, as happens when a TCP display's connection is reset. It also cannot act as a plain pass-through that counts how many connections a program opens. Both are needed. The first tests that the program still reports a lost display in that case. The second checks what start-up costs in connections.

Right now XRelay has two modes. TheServerGoes forwards what came before the matching QueryExtension request and then cuts everything. TheServerRefuses forwards the request and replaces the server's reply with a BadImplementation error. Neither mode loses one connection while leaving the rest alive. The crash handler is moving towards looking at every connection the process has to the server, not one watched connection. To test that, I need a mode where only the asking connection is closed in both directions. I am adding ItsConnectionIsCut. In FromClient it sends the bytes that came before the request, marks the relay met, and returns false so only that connection is dropped. Unlike TheServerGoes, it does not call Cut, and end_the_server is not called, so the server keeps running. The new test checks that with server->Running().

For counting, I could have written a separate relay class. Instead I am adding an At::Nothing value and a one-argument constructor that delegates with an empty extension and a no-op end callback. The asked check must test what != At::Nothing first. Otherwise the empty name could match an empty-length QueryExtension and trigger the refusal path. An atomic accepted counter, incremented in Accept after a successful accept and read through Accepted(), lets a test pin down how many connections start-up opens through the relay. The test fixture's run-folder naming also needs a "-cut" variant.